The job wrappers that run a callable off the coroutine's thread and hand its result or exception back to the awaiting coroutine each carry their own copy of the same capture logic. That logic lets forced unwinding through when a thread is being ended, and otherwise records either the value or the exception. We want one shared piece of capture behaviour, used identically wherever a callback's outcome is carried back, so the copies cannot drift apart.

In `between_steps`, the job currently declares an `std::exception_ptr failure` and an `std::optional<T> out`. It calls `fn()` inside a try block. It rethrows `abi::__forced_unwind` so a thread being cancelled can still unwind, and it catches everything else into `failure`. After the fork-generation check, it dispatches a `resume` lambda that calls the handler with `(failure, std::move(out))`. `run_blocking` contains the same block almost word for word. `cxxabi.h` is pulled in only for that one catch clause.

I'm putting this into a `Captured<T>` holding `failure` and `value`, plus a `capture<T>(fn)` function, in a shared `captured.hpp`. Both call sites then shrink to one line. Each then moves the result into its resume or deliver lambda and calls the handler with `done.failure, std::move(done.value)`, so the handler signature stays the same. I'm not folding the fork-generation check into the helper, because only `between_steps` needs it. The forced-unwind rethrow has to sit inside `capture`, so the `cxxabi.h` include moves there. `<optional>` may still be needed by whatever else uses it.

Tests should pin down three things:
- a value comes through;
- a thrown exception reaches the awaiter as that same exception;
- a thread cancelled in the middle of a callback still unwinds rather than being swallowed.